The splash form's two setters for its start and close timers each repeat the same logic: skip when the program has ended, otherwise start or stop the timer. Fold them into one shared behaviour so the "ended" rule lives in one place and cannot drift between them.

SetTimerStart and SetTimerClose both check ended_ and return early if it is set. Otherwise they call start() or stop() on timerStart_ or timerClose_ depending on the enabled flag. The bodies match except for the timer member, so a future change to the shutdown rule could land in one setter and not the other. I want a single private helper that takes a QTimer by reference plus the flag, and has the ended_ guard with a short comment saying that once the program is ending no timer starts or stops again. The two public setters keep their signatures and just forward to it, so callers see no change.

The helper needs a declaration in the class header. Because it is a method, it can read ended_ directly, so that flag does not have to be passed in. Behaviour should stay the same. A test should check that each setter starts and stops its own timer and not the other one, and that after ended_ is set, neither setter changes the state of either timer.